When a method run goes wrong, the caller of runMethod cannot tell whose fault it was. An exception thrown by the module's ExecuteMethod escapes in whatever form the module chose. A registered abort method whose name matches no method comes out as std::invalid_argument, exactly like a bad method name from the caller. And when the host itself failed inside an operation the module called (out of memory, for example), the module swallows the error and reports -1, so the failure disappears.

What is wanted is that module errors surface as one distinct, described exception, and that the host's own failures pass through to the caller instead of being hidden behind the module's answer.

Today `execute` simply returns `calc.ExecuteMethod(...)`. Anything the module throws propagates raw, and `methodNamed` on an abort name the module registered throws `std::invalid_argument`, the same exception the caller gets for its own bad method name. The module follows its rule of answering -1 when a host exception ends a method, so a `std::bad_alloc` in `showMessage` becomes a plain -1. I'll add `MethodThrew`, a `runtime_error` subclass whose `what()` comes from `handledException()` (for example "an exception of type int"). I'll wrap only the `ExecuteMethod` call and the abort-name lookup, so the caller's own `invalid_argument` keeps its meaning. Around each call I'll clear any earlier own failure with `takeOwnFailure` and afterwards rethrow it with `raiseOwnFailure`. That way a failure recorded before the run doesn't leak into it, and a failure recorded during the run overrides the -1.

The header comment has to name `MethodThrew` and describe how the host's own failure passes. Tests should cover: a normal run gives 0; a run with an allocation bound gives `std::bad_alloc`, both in the method and in an abort method; an abortive method gives -2; a throwing module gives `MethodThrew` with the described text; and a failure left over from an earlier call still gives 0.